When listing a folder fails with a store error whose reason text is empty, the export looks as if the walk finished. The incomplete file replaces the older export and the outcome is not reported as failed. Any walk failure should count as a failure, whatever its text.

In SaveMessagesToFile, the listing helper wraps each step in store::Step with its own try/catch. On each store::Error it copies error.what() into outcome.walkFailure if that string is still empty, then rethrows. Later code tests walkFailure.empty() to decide whether to keep the file and whether to report WriteFailed. Outcome::failed() does the same. A failure with an empty reason is therefore lost, and a later failure can overwrite it. I'll make walkFailure a std::optional<std::string> so that its presence, not its text, records the failure. The keep/discard checks and failed() then test presence.

The same keep-the-first-reason try/catch appears in MessageRecord::Step, filtered to unreadable errors. I'll move it into a store helper with an unreadableOnly switch, and use that helper in both places. I'll rename the member to Fetch so it reads differently from store::Step.

Tests that compare walkFailure with "" or stream it need to use its presence or value_or. A new test should probably check that a walk failing with empty reason text leaves the old file in place and that failed() is true.